When a run of the host is killed partway (for example, by a design's programming-file command), the --debug-log file ends up empty or missing. The log is only written once the run finishes. Killed runs should still leave every debug line logged up to the point they died, because those are the runs that most need diagnosing.

Right now store_debug_log takes the debug lines from index first onward and writes them in one go with write_file_atomically, replacing the file. It is only called after the run returns. If the process is killed by a signal, that call never happens and nothing reaches the file. I'll add follow_debug_log, which assemble and process_sof_command call just before call_guarded. It truncates the file and points the message layer's debug echo (msg_set_debug_echo_file) at it, so each line is appended as it is logged. store_debug_log then clears the echo and still writes the whole log atomically. A finished run therefore ends with the same complete file as before. An empty path does nothing in both functions. If the file cannot be opened at start, I stay quiet and let store report it, so the error is reported the same way as today. For process-sof, the call goes after the chdir, probably because that is the last failure point before the run.

Other changes: the usage text for --debug-log should say the file is written line by line and then whole at the end. The test should make a pfg command kill its shell's parent and check several things: the exit status is 128 + SIGKILL, no summary is printed, the log starts with "ASM: ASM Begin", and it does not contain "ASM End".